The import command reads the exchange file first and only then opens the translation. Each step takes about as long, so large imports wait twice. Both should proceed at the same time. Read errors from the exchange file should still come first, and the output must be left untouched when either step fails.

Right now ReadExchangeFile opens the file, takes the format from the extension through ExchangeFormatOfName, falls back to the first 256 bytes through ExchangeFormatOfContent, and returns the format through a reference parameter. That ties the format to the full read. The import command needs the format early, because building the key index for the document depends on it, while the read itself runs on a std::async thread. A reference written from another thread would be awkward to use. So I split the cheap format detection out into its own function that opens the file and peeks at it, and ReadExchangeFile takes the format by value. Both functions open the file through one shared helper, so the EFOpenError text stays the same.

The file is opened twice, once to peek and once to read. That costs little. It also means an unreadable file still fails before the thread starts. The header comment and the GUI import path need to change to the two-call form. Tests should check that detection from the extension and from the content still gives the same format as before, and that opening a missing file still raises EFOpenError with its name.